Every recipient and wallet screen (the bank recipient view, recipient view, missing-details view, recipient list and mobile wallet page) defines its own private helper that looks up the connection observer in force. The copies are identical, so any change to how the observer is resolved, such as a different lookup in tests, has to be repeated in every file and can drift. The screens should share one way to get the current connection observer. Behaviour should not change: banners, forms, buttons and back buttons keep receiving the same observer, which tests can still replace.

Right now this file has an anonymous-namespace function, connection(), that dereferences ViewModelEnvironment{}.resolved().connection. formCard() passes its result to the ErrorBanner and the DynamicFormView, and body() passes it to the PrimaryButton and the toolbar BackButton. The recipient, missing-details and list views and the mobile wallet page each define the same one-liner. The logic is fine. The problem is the duplication. The observer lookup is an environment concern and not something each screen should own, and five copies make it easy for one screen to resolve it differently by accident.

I'll use a single shared accessor, currentConnection(), and delete the per-file helper everywhere. I still need to confirm that its declaration is reachable from these views through an existing include, or add the include. The other obvious route would be to inject the observer into each view's constructor and store it. That spreads into the router and every call site, and it changes when the observer is captured, from per render to per construction. That could break tests that swap the environment after a view is built. A free accessor keeps the resolve-on-each-call behaviour, so it is the smaller and more faithful step. The accessor should do the same dereference, so the existing assumption that the connection is always set in a resolved environment carries over unchanged.

In the recipient, missing-details and mobile wallet files, removing the helper leaves its "connection state in force" comment sitting above an empty or unrelated part of the anonymous namespace. I should tidy that rather than leave a misleading comment. A test should pin down that, with a test observer installed in the environment, each of these screens hands that same observer to its error banner, form, and buttons. That shows the shared accessor resolves through the environment exactly as the old helpers did.